Video playback does not survive a graphics device reset: after a device loss such as alt-tab or a mode change, playing videos are not restored, because the video decoder has no way to reach the application's list of device-restore work. Video surfaces should come back correctly after a reset.

TApplication owns mDeviceRestoreTasks, the list of work that runs after the graphics device is restored. The video decoder lives in the sound subsystem and has no handle on that list, so its textures or surfaces are probably never re-registered after a reset. Rather than make the decoder reach through TApplication's sInstance, which couples it to the application singleton and is awkward during shutdown, I'm giving TVideoDecoder a static SetDeviceRestoreTaskList hook. The constructor hands it a pointer to mDeviceRestoreTasks right after sInstance is set. The decoder-side implementation is a separate piece of work I still need to write.

The main edge case is lifetime. The destructor has to clear the pointer with nullptr so a decoder that is torn down late never touches a list that is being destroyed. I clear it next to the sInstance reset, after the sound manager is deleted. The decoder must treat a null list as "don't register". A test should check that a decoder created while the application is alive queues a restore task, and that no task is queued after the application is destroyed.